The GC traverse and clear slots across our extension types repeat one Py_VISIT or Py_CLEAR line per member, followed by a trailing return 0. This is verbose and easy to get wrong when a field is added. Each slot should name its members once, in a single compact form, and keep the same GC behaviour.

Right now retriever_traverse visits the heap type, then brain, then dict, one Py_VISIT each, and returns 0. retriever_clear runs Py_CLEAR on brain and dict. The event, stats and builder types repeat the same pattern, and the event type has five fields. In every case the member list is the real content and the rest is boilerplate. I want to route these slots through variadic helpers in pyhost. visit_all takes visit, arg and the objects and hands back the visit result. clear_all takes the member slots themselves, so it has to clear them through references and set each one to null the way Py_CLEAR does.

For visit_all to match Py_VISIT, it has to skip null pointers and stop at the first nonzero return. For clear_all, each slot has to be nulled before its reference is dropped, so that any reentrant code sees a cleared field. The order of visiting and clearing should stay the same as it is today. Passing Py_TYPE(self) must still work, since it is a PyTypeObject* and not a PyObject*. The other types get the same treatment, and I am tidying the PyErr_NoMemory and missing_attribute returns at the same time. A gc test should check that a reference cycle through brain or dict gets collected, and that a partly initialised object with null members traverses and clears without crashing.